The store helpers quietly fall back to the global dmPublic connection when no data module is passed. That hides which database a call really uses and ties these headers to the session layer. Every caller should have to say which data module it uses.

Right now toVariant takes a const TdmPublic pointer that defaults to dmPublic. The counter helpers (MakeBillNo, TakeYearCounter, NextWholeNo, NextBarcodeSerial) do the same with a non-const pointer. Both headers include "session/dmpublic.h". Because of the default, a caller that leaves out the argument lands on whatever global happens to be set. In tests that is easy to get wrong, and if the global is still nullptr it is worse. The data module code is also moving away from the session folder, so the include becomes plain "dmpublic.h".

I am dropping the default argument and not keeping an overload, because an overload would bring the hidden global back. This breaks the build for every caller that relied on the default, and I still have to find those call sites and pass the data module they actually hold. Tests should check that toVariant gives the expected SQLite value for whole and fractional amounts when it is handed an explicit test-book data module.